The themed samples preview only has a combo box, which spans two grid columns, and no spin box. That leaves no way to see how the theme styles spin boxes and their arrows, or combo arrows, next to each other. The preview should show a double spin box beside the combo.

Right now `themedSamples()` puts a `QComboBox` in row 2, stretched across columns 2 and 3. Alongside this, the stylesheet is getting explicit drop-down and arrow rules for `QComboBox`, and up/down button and arrow rules for `QSpinBox` and `QDoubleSpinBox`. None of those spin box rules can be checked in the preview because no spin box exists there. The simplest fix is to shrink the combo to column 2 and put a `QDoubleSpinBox` in column 3. The two widgets then sit side by side and their arrows can be compared directly.

I'm using the double variant because the stylesheet selectors cover it. A fractional value such as 1.5, within a range of 0.1 to 10, also shows the decimal text against the extra right padding. I need to add the `QDoubleSpinBox` include. The arrow SVGs the stylesheet refers to probably have to be in the resource file too, and that still needs a look. There is no automated test. I'll check it by eye: both arrows should render, and the spin box text should not overlap its buttons.